When the result log's first window cannot be mapped and its reserved room cannot be cut back, the log is given up before the first rename. Its rows should then appear on standard output once, under a single title, with the process log still written normally. Today the later phase seems to treat the log as never opened and open it again, so the output is wrong.

Today a `RunLog` marks standard output standing in only by `file` being nullptr. That same nullptr also means "not opened yet", "closed", and, for an undo journal, "could not be created". A result log given up early, after the first window failed and `ftruncate` could not shrink the file, ends up with `file` nullptr. The second phase probably reads that as a log never opened and opens it again. That would print a second title or send rows to a fresh file. I want one field that holds each meaning on its own. So I am adding a `where` member of a `LogPlace` enum with not opened, file, standard output, not created (for undo journals) and closed. `file` stays valid only while `where` is kFile. Code that branched on `file == nullptr` has to switch to `where`, including `CreateUndoLog`'s contract and the run-log tests that check for stdout.

The test makes one mmap fail with ENOMEM at the result log's first window, and makes only the first `ftruncate` fail, so that cutting the room back fails. It captures stdout and moves ten reversed shots. It asserts `fileFailed`, that stdout equals exactly the result log text (one title, every row), and that the process log file still holds its full text.